The program tests only redirect the per-user settings folder when they launch the built program. A system-wide Corvane/Pivra.conf, in /etc/xdg or in any folder listed in XDG_CONFIG_DIRS, can still supply fallback values such as Host. On a machine that has one, the tests talk to the wrong host or see values they never set, and they pass or fail depending on that machine. The launched program should see only the test's own settings, so the results are the same on every machine.

Right now the fixture's start() copies the system environment and sets only XDG_CONFIG_HOME to sandbox.configDir() before it launches PIVRA_BINARY. The child's QSettings still read system-scope fallbacks from XDG_CONFIG_DIRS, or from the default system folder when that variable is unset. A Host written there would win over the program's default of 127.0.0.1 whenever the user file lacks it. The slow 30-second test builds the same environment by hand, so it has the same gap.

I'd rather not patch each call site. I want the sandbox to own the child's environment through a childEnvironment() method. It sets XDG_CONFIG_HOME to the sandbox config folder and XDG_CONFIG_DIRS to an empty system-config folder that the sandbox creates. Both the fixture here and the slow test then call it. In-process tests have the same exposure through QSettings::setPath for SystemScope, so the sandbox should redirect that scope too. It should also put back both paths on destruction, because today the user path is never restored. QSettings can't report its current paths, so nested sandboxes need a remembered "current paths" value. With several XDG_CONFIG_DIRS entries, I'll treat the first as standing for all of them.

The new process test should plant a real system-wide file. It creates a temporary directory holding Corvane/Pivra.conf with Host set to 127.0.0.7, points this process's XDG_CONFIG_DIRS at it, and starts the program against a refused port. Afterwards it restores the variable. It checks that the output is the banner plus "Can't connect to presenter." It also checks that the sandbox's user file ends up with the default 127.0.0.1 written back, which proves the planted value never reached the child. A settings test should cover the in-process redirect, nesting, and restoring the paths.